The directory listing folds files together by name alone. When the same name exists in two user areas, say STAT.COM in user 0 and in user 3, their entries land under one listed file: one row, one extent list, one record count. CP/M treats these as two separate files. The listing should show one row per user number and name, in the order each file's first entry appears in the directory, and each row's size and attributes should come from that file's own entries. Deleting, replacing or copying one of them must leave the other alone.

Today the open-disk state keeps the listing as parallel vectors indexed from 1, with element 0 unused: FileNames, FileExtents, FileAlloc, FileRecords and FileAttribs, plus a separate FileCount. An image row's item data is an index into all of them at once. The only place the user number is recorded is inside the attribute word that DispAttrib renders as "#3". The listing code probably groups entries by the name string in an unordered_map, which is why two user areas collapse into one file. Adding a user number is awkward in that layout, because every vector has to be kept the same length and every reader has to know about the unused slot 0.

I am replacing the parallel vectors with one struct per file. It holds the name as EntryName gives it, the user number, the ascending extents, the 16 allocation bytes per extent in the same order, the largest size over the file's entries, and the attributes of the file's first entry in directory order. OpenDisk keeps a plain vector of these. Rows still carry a number from 1, because a message row uses -1 and existing callers think in those terms. A small lookup, FileNumbered, returns the file for a given number, or null for -1 or any other number that is out of range. That keeps the range check in one place instead of repeating it in every caller. The grouping key in the listing becomes the pair of user and name, probably an ordered map, and files stay in first-entry order. While I am touching every field, I am also renaming the members to lower camel case (hostFolder, imagePath, imageFile, blockMap, skewTable and so on). The DPB fields stay as they are.

Everything that read the old vectors has to follow. RowText takes a file instead of a disk and an index. FindRoom gains a user argument, so that replacing a file only frees the blocks held by the file in that same user area. Delete and copy code will need the same check, and the tests move to the new names.

The tests should pin down four things:
- the same name in two user areas gives two rows, each with its own records and attributes;
- rows stay in first-entry order;
- an empty directory leaves listedFiles empty;
- a replace in one user area leaves the other user's blocks marked as used in blockMap.